The main window has no way to import or export the channel list as CSV, to copy and paste channel rows, or to print the list. The recovery window also cannot show how a radio backup differs from the memory currently loaded. Both gaps make checking and moving channel data tedious.

At present the TORV constructor builds the menus and the central widget, creates FileCommands with a reference to the window, and then calls Form_Load. Recovery_Click builds a link for the MSComm1 port and a progress callback that updates ProgressBar1, then creates a ZR18ReBak window that deletes itself on close. Nothing covers CSV, clipboard rows or printing. I want these in a separate ChannelListCommands object, built the same way as FileCommands, so that menu entries and handlers stay out of this already large class. Since I keep no member pointer to it, it probably has to parent itself to the window so that it is destroyed along with it.

For the recovery window I attach a BackupDiffView to the ZR18ReBak instance, and it pulls the current memoryText through a lambda. That way the view always reads fresh data, and ZR18ReBak does not need to depend on TORV. The view should probably share the window's lifetime, since the window is deleted on close. Tests should check that CSV export and then import gives back the same channel list, and that the diff is empty when the backup and memory match.